When I open a script whose file name contains an ampersand, such as "R&D.sql", the tab shows the wrong title. Qt reads the "&" as a mnemonic marker, so the ampersand disappears and the next letter gets underlined. Tab titles should show the file name exactly as it is.

Right now open_script_tab passes QFileInfo(path).fileName() straight to insertTab. save_file_as does the same when it renames a tab through setTabText. QTabWidget treats a single "&" as a shortcut prefix, so "R&D.sql" shows as "RD.sql" with the D underlined. It may also claim an Alt shortcut. I want one small helper that builds a script tab's title by doubling every ampersand. Both call sites should use it so they can't drift apart. I'm not touching the stored paths: the recent-files entries and open_file_map still hold the raw path, and only the displayed text is escaped.

The tab text itself now holds "&&". Any code that reads tab titles back, or matches tabs by their text, will see the escaped form, and that still needs a look. The test should pin this down. After opening "R&D.sql" from the recent menu, tabText should be "R&&D.sql". The recent-files entries should keep the unescaped path "R&D.sql", both when the missing-file flow is answered Yes and after the save.